Today, when the household database connection logs in, the program answers whatever password request the server makes: in the clear, as MD5, or over a connection without TLS. It should hand the password over the network only to a server that proves itself with TLS and SCRAM bound to that TLS channel. On a local Unix socket it should refuse a request for the password in the clear or as MD5. A password typed into the connection string should never be used. When a login is refused for this reason, the user should get a clear message telling them how to change the server.

Right now `PgSession::open` calls `PQconnectStartParams` with our defaults first: connect timeout, keepalives, fallback application name, and the user's string passed as `dbname` with expansion on. The user's string is processed last and overrides everything. Nothing sets `sslmode` or `channel_binding`. Any password written into the string goes to the server as typed. After a failure, the code only sorts the result into unreachable or login refused, using the SQLSTATE class and `PQconnectionNeedsPassword`.

The fix is to add our own options after the user's string, so a user can tighten them but never loosen them. To decide which options, I parse the string with `PQconninfoParse` and fill missing values from `PGHOST`, `PGHOSTADDR`, `PGSSLMODE` and `PGSERVICE`. If every host starts with '/' or '@', or there is no host at all, the target is a Unix socket. A `hostaddr`, a service, or any other host in a comma list counts as network, because a service file or a host list could point anywhere. For a network target I set `sslmode` to `require`, but keep `verify-full` or `verify-ca` if the user asked for one, and I set `channel_binding=require`. I strip the password from the string before using it, with `withoutPassword`, falling back to the string as given if that returns nothing. The key and value arrays become vectors so the extra pairs fit.

Channel binding alone does not cover everything. libpq 16 adds `require_auth`, so I pass `scram-sha-256` whenever `PQlibVersion()` reports 160000 or more. Older libpq has no such option, and a Unix socket has no TLS to bind to. For that case I watch the server's first reply myself. While polling reports reading in `CONNECTION_AWAITING_RESPONSE`, and neither `PQsslInUse` nor `PQgssEncInUse` is true, I peek at the socket with `MSG_PEEK | MSG_DONTWAIT` so libpq still reads the bytes. Then I walk the messages: a type byte and a 32-bit big-endian length, stopping if the length is below 4 or runs past what was peeked. An 'R' message with code 3 (clear) or 5 (MD5) closes the connection and returns a new `Failure::Unsafe`. I considered counting on `require_auth` everywhere, but the libpq actually loaded may be 15.

When libpq itself refuses because of channel binding, the only signal is its error text. I match the four messages libpq uses, both in English and as translated through `dgettext` with the domain "libpq5-15". That domain name is an assumption about how the installed libpq is packaged, so it probably needs checking on the target system. A match also maps to `Unsafe`, and the message names clear, MD5 and missing binding. The check runs before the SQLSTATE sorting, so these cases never show up as a plain refused login.

Other code has to follow. Callers need to handle `Failure::Unsafe`. The status texts gain a `HouseholdState::Unsafe` case saying the password would go out unprotected, and the problem text points at `scram-sha-256` in `pg_hba.conf` and `password_encryption`. Anything that switches over `Failure` needs a look.

A test should use a real server set to `password` or `md5` auth over a Unix socket, and expect `Unsafe` with the German message and no login. Over TCP, with libpq below 16, a server without SCRAM should give `Unsafe` through the binding refusal. It should also pin that a user's `sslmode=disable` does not win over our `require`, that a SCRAM server still connects normally, and that a password inside the string is ignored in favour of the password file.